The benchmark that times the cross-terminal panel's work-area listing fills its scene by hand. In a nested loop it creates work areas and stored tab records, each with an id, title, file path, suffix, page type and tab index. Other benchmarks and tests need the same stored documents, so this setup should be shared rather than copied into each one. The benchmark must still time the same listing over the same number of work areas and tabs.

Today the Scene constructor registers the window with the manager and makes it current. It then loops `size` times to create a work area with `manager->createWorkArea(false)` and adds it to the window's `KZelvaWorkAreas`. For each work area it builds `size` `KZelvaWorkAreaRecoverItem` records, wraps each in a `KZelvaWorkAreaItem`, and adds it with `addItem(item, true)`. The comment explains the choice: stored documents without open tabs give the same listing, while thousands of live tabs would end up timing page adoption instead of the listing. That loop is the only reason this file includes three of the four work-area headers; the manager header also serves `manager->notifyMainWindowAdd(window)` outside it.

I plan to move the loop into a shared benchmark helper header next to `kzbenchratio.h`. It will take the manager, the window, the number of work areas and the tabs per area. Scene will then call it with `size, size`, which keeps the current square layout, and the four direct work-area includes can go. Passing the two counts separately costs nothing and lets another benchmark pick a different shape. The helper has to keep the record details unchanged: ids built from the work area id and a zero-padded tab number, titles and paths that embed the indices, suffix "txt", page type 3, and the tab index. Otherwise the JSON tree built afterwards from `generateWorkareaAndTagsJson()` would differ from before. A check should confirm that the comparison against the plain QJsonDocument build still holds and that the tree size for a given `size` is unchanged.